Today a second launch of quelmor by the same user starts a full second instance. It writes its own start and exit to the shared diagnostics log and rotates its files. A second launch should instead be handed to the instance that already runs, which should see it as a reopen, and then end. When the running instance cannot be reached, the second launch should still not run alongside it.

Right now desktop_main sets up the panic hook and calls logging::init_diagnostics straight away, so every launch opens and rotates the log under ~/.quelmor/logs. Finding the running instance is platform work, so I'll give Backend a claim_instance entry point. Like attach, it checks the main thread and calls a pure virtual claim_instance_impl. It returns a small Launch enum, either primary or handed_over. Every concrete backend needs an implementation. That probably includes the test backend, which the tests drive with set_launch. I don't want a third "unknown" outcome. If finding out fails, the launch goes on as primary and attach reports the failure later, once logging exists to record it.

In desktop_main the order matters. claim_instance comes right after the panic hook, and a handed-over launch exits with status 0 before it touches the log directory. Then a lock file beside the log decides between two launches that couldn't reach each other. The one that finds the lock held elsewhere prints a line on stderr and exits with status 1. Tests should pin down two things. A handed-over launch leaves no .quelmor directory behind. A locked-out launch leaves only the lock file in logs.